Several source and test files, including the grade form, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few trailing comments are aligned differently from what the formatter produces. This makes side-by-side reading and review harder, and any later run of the formatter would mix these unrelated whitespace changes into real work. The wanted outcome is that these files read as the formatter would leave them, with nothing about behaviour, messages, object names or tests changing.

The grade form code has many long expressions on one line. The seed validator setup in the constructor, the two MakeTable calls for ResultsTable and QuestionsTable, the OpenFile and SaveFile requests in OpenButtonClick and SaveButtonClick, the seed error message in GradeButtonClick, and the SetRow and setRowCount calls in ShowResults all run past the width the rest of the project wraps at. Where some of them are already broken, the break points are not the ones the formatter would choose. The print form, the form tests, the printer fixture and test, and the results struct in the grading header have the same problem. So the cause is plain drift: code written or edited without the formatter run afterwards.

The fix is to let the project's formatter rewrap these files and accept what it produces, not to re-indent by hand. Hand wrapping would drift again the next time anyone runs the tool, and breaks chosen by hand only fit the configuration by luck. This matters most for the few places where the formatter's choice looks odd at first. One is the MakeTable call for QuestionsTable, which keeps the name and the header list together on a continuation line. Another is the ternary in setRowCount, which is split at the colon. Taking the tool's output is what keeps later formatting runs empty.

The change touches only whitespace and line breaks, so I have to check that no token moves. String literals must stay whole, because the formatter does not split them and the tests compare the messages exactly. Examples are "The seed must be a whole number of up to 18 digits." and the CSV filter strings. The order of the initializer-list members passed to OpenFile, SaveFile and SetRow must stay the same. The regular expression "[0-9]{1,18}" must stay as it is. Object names such as "ResultsTable" and "SeedEdit" are looked up by the tests, so they cannot change either.

Trailing comments are the other edge case. In TResults the comments after Students, RightPerQuestion and PassPoint are realigned to a narrower column. In the printer test, the comment after the "ans-02-C" count moves out so that it lines up with the comments on the next lines. These are cosmetic, but they show the formatter aligns consecutive trailing comments as a block. That is why a line that is not too long still moves.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted. These are the print form's AddCheck and AddButton calls and its seed message, the test expectations built with ExpectMessage, the Pdf helper's signature, the Pages helper's pdftotext call, and the ItemLine regular expression. Splitting this across several passes would only leave a mixed state. Probably the other sources are worth a check with the formatter too, in case more files drifted.

No new test is needed, since behaviour does not change. The existing tests are the guard. The form tests still have to find the same child widgets by name and see exactly the same error messages. The printer tests still have to match the same PDF text. A clean build plus a passing test run, and then a second formatter run that changes nothing, is what this work should pin down.